The bus scan's per-address wait is too short, and the last addresses at each speed are written off too early. The wait counts only the reply's line time and the drives' reply delay, not the time to send the handshake request. In PLC mode it is worse: the request there is an 8-character register read. A drive that answers a little late is usually still picked up while the next address is asked. The last address at a speed has no next address, though, so its reply is lost. The scan should report these drives too.

Right now `BusScan::replyWaitMs` takes the baud rate and one mode, and it covers only the reply's characters plus `kReplyDelayChars`. That is 5 characters in RTU or 11 in ASC. `askNext` passes RTU whenever the PLC mapping is on, because that reply is framed in RTU. The request's own line time is missing from the sum. In PLC mode the request is a register read of 8 characters, not the 5-character handshake, so the gap there is bigger. At 9600 in RTU this gives a wait of 11 ms, which leaves little slack.

I'll have the wait cover both frames. Plain RTU and plain ASC count two frames of their own size. PLC counts the 8-character request plus an RTU-sized reply. That means `replyWaitMs` needs a `plc` flag on top of the mode, and `askNext` passes the link's real mode and PLC state. The expected waits in the data table become 63, 16 and 3 ms for RTU at 2400, 9600 and 57600, 29 ms for ASC, and 19 ms for PLC. The whole-bus scan test then has to loosen its check. A wait is now well under half of `QueryExchange::replyTimeoutMs`, not under a third.

The bigger gap is at the end of each speed. `advance` currently jumps straight to the next speed or to `finish`. A late reply from the last address can only arrive at the current speed, and by then the scan has either changed speed or stopped. The old test even accepted this: a straggler after `finished` was taken off the line but found nothing. I could just make every wait longer, but that slows every silent address on the bus. Waiting once per speed is cheaper. When the address passes `m_last`, a single-shot timer starts for the normal query timeout at that speed. When it fires, a new `nextSpeed` step moves to the next speed or finishes. The late-reply path already counts an answer from an address that was given up on as a drive found. `cancel` probably also needs to stop this timer; I still need to check that.

The late-reply test should show that the last address, given up on after its 1 ms timeout, still counts if it answers before the scan ends. I'll post address 8's reply on the next event-loop turn after progress reaches 3. The test then expects three drives with the third at address 8, and exactly three requests sent, so the end-of-speed wait sends nothing more. The benchmark tool should print the list of addresses found, not just yes or WRONG, so a stray extra drive shows up.